Several things in the Preferences window behave badly. Merely opening the window, or creating it, pops up check-box notes such as the marks and history-logging reminders, as if the user had clicked. The Language page lists bare file names, so users cannot tell which language each file holds. Typing a number above a spin box's limit silently drops the last digit instead of taking the limit. And when Apply cannot write the preferences file, the message says little more than "Cannot save file". Loading should stay quiet, files should show their language, typed values should clamp, and the save error should explain itself.

Today `LoadControl` sets each check box with `setChecked` while its signals are live, and the comment there says so on purpose: a changed state counts as a click, so its note and colour follow. In practice this means that constructing the window with `doMarks` set raises the marks reminder in a modal box, and reloading with `doHistoryLog` off raises the history-logging note. The window is only showing the record, not being clicked, so I will hold a `QSignalBlocker` on the box while loading. The red colour still has to reflect the record; the comment I am writing says `LoadControls` handles the colours, which I still need to confirm. The notes stay attached to real clicks, as the existing BitBlt note in the test shows.

The test for this replaces the old one that expected a modal box at creation. It should create the window with `doMarks` on, expect the marks box red and no info, then open, press Default (which shows marks off and logging on), press Cancel, and open again. Cancel keeps the record, so the marks must be checked again, logging red, and still no note raised. That Default/Cancel round trip is the case where a checked state really changes during loading, so it is the one that matters.

The language list currently fills `LangFLB` with file names as item text, and both the restore of the selection and `ApplyControl` rely on that text. To show the language the file's header comment names, the display text becomes "Deutsch.LNG  (Deutsch)". The file name therefore cannot stay in the text; I keep it in `Qt::UserRole` and route every lookup through it. That means a small accessor for an item's file name and a selector that walks the rows comparing that data. `findItems` on the text would no longer match. Files without a header, like the test's `_english.lng`, keep the plain name. The round-trip test must compare the item's data rather than its text, and the listing test should check both the decorated text and the stored name.

The save-failure note currently is `Caption(290)` plus the path. It should name the file, say why it failed, and say how long the applied values last. So `SaveOptions` has to hand back a reason, and its signature needs a look. The message becomes `Caption(373)`, the path, a blank line, the reason, and `Caption(376)`. The test pins the opening "The preferences could not be saved to the file" with the full path of quorvex.dat and a blank line after it, a reason mentioning "directory" (probably because the fixture blocks the file that way), and the closing "The changes hold until the program ends." It must still check that the applied `UserIDText` survives and that the window closes.

For the spin boxes, a plain `QSpinBox` validator rejects a keystroke that would go out of range, so typing 700 into a box with a maximum of 640 leaves 70. I want a spin box that accepts the typed text and clamps it to the nearest bound on commit. The test covers se3BV 700→640, seBoardClearanceCompl 150→100, seAttempts 0→1, and an in-range 333 left alone. It should check both `value()` and the displayed text, then Apply and verify the option fields. The approx and clearance flags must be on so those spins are enabled.

The test fixture's Deutsch file gains a header line so the name appears. `_english.lng` and `polski.lng` stay headerless there.